The curve editor's Time readout is misleading. Node times are stored as fractions of the note's Length, but the readout shows the stored number as if it were seconds. So the last node at 12 reads "12000 ms" whatever Length is set to, and nothing shown matches what is heard. The readout should show when the node is actually heard after the note starts, and it should follow Length.

Two more gaps need closing. Releasing a drag should commit the final position straight away instead of waiting for the next tick. Users also need a way to add and remove nodes, from two up to sixteen per curve, with a clear message when either limit stops them.

Today the Time knob's formatter, `timeReadout`, multiplies its value by 1000 and appends " ms". It uses one decimal below 0.1 and none above. The value it receives is the node's stored time, and the patch keeps that as a number of note lengths, not seconds. So a node at 0.5 means half of Length, yet the editor prints "500 ms" or similar. The existing tests even pinned "12000 ms" for the clamped last node. The readout is right only when Length happens to be one second.

The fix I want keeps the knob holding note lengths, because that is what the patch stores and what the drag and clamping logic work in. Only the formatter changes: it multiplies by the current Length in seconds before formatting. I prefer this to converting the knob's range to seconds. If the knob held seconds, changing Length would have to rewrite every node's knob value and round-trip it back through the patch, which invites drift. The readout format also needs a third band. Twelve note lengths of a long Length runs to many seconds, so above a second I switch to "1.78 s" with two decimals. The ms bands are one decimal below about 0.0995 s and whole ms below about 0.9995 s. The thresholds sit just under the round numbers so that a rounded "100.0 ms" or "1000 ms" never appears.

For the tests, I set Length's parameter to 0.5, which maps to 0.12 + 0.5 × 2.48 = 1.36 s. The expectations then become 16.7 ms, 218 ms and 16.32 s for the cases that used to read 12.3, 160 and 12000. The clamped-last-node test uses the default Length of about 1.484 s, so twelve note lengths reads "17.81 s". The drag test should stop comparing against a hand-built ms string. Instead it should check that the knob holds the dragged time and that the readout equals the knob formatter's own output. To prove the number means something, I add a render test. It builds an amplitude curve that holds full level to 0.5 and then drops to zero at the same time. It renders 2.4 s and finds the last sample above half the peak. It then checks that time against the readout within 0.012 s, which allows half a period of the 49 Hz note plus output latency.

Release behaviour is the second piece. Moves during a drag are batched and submitted once per timer tick, and I keep that. But a release should flush whatever is pending at once, so the last position is never lost if no tick follows. The curve view gets an `onDragEnded` callback that ends the gesture. The `dragNode` helper gains a `release` flag, so one test can hold the drag across a tick. In that test, a release after the tick has already submitted must not submit again. A drag that is released must raise the revision before any tick runs.

Adding and removing nodes goes through `addNode(time, value)` and `removeNode(index)` on the tab. The view's double-click, right-click and Delete or Backspace keys route to them, which needs the view to accept keyboard focus. The hint text must say so. An added node is inserted in time order and becomes selected, and the view shows the new curve. Removing it restores the curve exactly.

For the edges, the capacity is `Curve::kCapacity`, which is 16, and the minimum is two nodes. Past either limit the curve stays unchanged and the tab's `refusal()` reads "A curve holds at most 16 nodes." or "A curve keeps at least two nodes.". A test should fill the curve to capacity, try one more, then empty it down to two and try once more, checking the count and the message each time.